The window classes still carry names like TfrmUser, TfrmStudent and TfrmStudClass, in headers named like formuser.h. Their members are named StatusBar and DBEdit2. These names don't match the rest of the code or say what they are. The windows, their headers and those members should get clear, consistent names, and the tests should keep passing against the renamed code.

Today this test includes "forms/formuser.h" and builds its fixture on WindowFixture<TfrmUser>. Its password-hint check reads m_form->StatusBar->currentMessage(). The window types are being renamed to UserWindow, StudentWindow, StudClassWindow and HistoryWindow, each header is renamed to match, and the capitalised StatusBar member becomes statusBar. So every test that names these has to follow, or it stops compiling. In this file that is the include, the fixture's template argument, and the two status-bar comparisons. The expected texts stay as they are, both the password prompt and the empty message.

I'm doing a plain rename rather than adding aliases or typedefs for the old names. Aliases would keep both spellings alive and leave the inconsistency in place. The student, student-class, grid-filter and history tests need the same edits. Those include DBEdit2 becoming txtStudName and the direct constructions with new or make_unique. Anything else that still includes the old headers probably needs a look too. No behaviour changes, so the existing assertions are enough: they should pass unchanged once the names resolve.